The person editor can accept values that the HUMAN table won't hold, and it can't warn about logins that are already taken. A name or login made of nothing but spaces, tabs or no-break spaces goes through as if it were filled in. A value longer than its column is only caught when the insert throws. Logins that differ only in letter case, including Cyrillic ones, are not recognised as the same. Before storing, the editor should be able to say which field is blank or too long, counting characters rather than bytes. It should also be able to say who already owns an equivalent login.

Right now the people store only has the statements on HUMAN. The existing test shows that an oversized value is refused and nothing changes, which happens because the engine throws StoreError on insert. That is too late and too coarse for an editor that needs to point at a field. The column sizes already live in the schema's table descriptions: Prof is 50, Name and Login 100, Age 20. So I'll let schema answer the size of a text column by table and column name. I won't copy the numbers into the people code, where they could drift. Length has to count UTF-8 characters, meaning bytes that aren't continuation bytes. If I counted bytes, 50 Cyrillic letters would be 100 bytes and would be wrongly rejected.

The check is pure and runs on PersonValues. Name blank comes first, then login blank, then each field's length in editor order, and the first problem wins. Blank means empty or only spaces, tabs and the two-byte no-break space. Only name and login are required.

For the login owner I query on LoginKey, the case-folded key, so "IVANOV" finds "ivanov" and "ПЕТРОВ" finds "петров". I exclude the person's own ID so editing someone doesn't collide with themselves. IDs start at 1, so binding 0 when there is no self excludes nobody. Ordering by ID makes "first owner" deterministic.

The tests should pin down several things. A blank name made of space, tab and NBSP reports Name with blank set. A login of spaces reports Login. Exactly PersonFieldSize(Prof) "ж" letters pass the check and the insert succeeds. One more letter reports Prof with blank false, and the insert throws StoreError, so the check and the engine agree. The lookup should ignore case, return id, name and login, ignore the person themselves, and return nothing when no one matches.